RunTime::Sid, the SID model, still exposes members that consult the host's account database or read SIDs from raw pointers, so code that links only the model can see members it cannot call. The model should be a pure value type. Account lookups belong to runtime/security's account API, and raw-pointer loading should go.

Today Sid::loadFromPSid takes a raw pointer and trusts the header. It rejects a null pointer, a revision other than 1, or a sub-authority count above SID_MAX_SUB_AUTHORITIES, then copies 8 + 4 * count bytes. It cannot know how long the buffer is. loadFromSidData already takes a span and, going by the tests, accepts a longer buffer with the SID at its start, so it covers the pointer case with a real bound. I am dropping loadFromPSid rather than keeping it as a wrapper. Any callers, which still need a look, should pass a span. The other accessor-like members (the server/relativeId constructor, loadFromProcess, loadByServerAndAccountNames, lookupByAccountNameAndDomain) are declared on the model but only defined in the system part. That is why they move out as free functions in accounts.h: threadUserSid and accountByName, with lookupAccountSid used directly.

The header's comments describing those members go, and a note points to accounts.h instead. The test fake's VCONTEXT string changes to RunTime::accountByName. accountByName always throws on a miss, so the old mustExist=false path disappears and callers relying on it need checking. The BinaryLayout test keeps the padded-buffer case through loadFromSidData. The LoaderFailures cases for loadFromPSid are dropped. The Accounts tests switch to accountByName and lookupAccountSid but should still pin down the same SIDs, kinds and lower-case retry.